The save-format round-trip test only checks that a MacPaint file reads back as a 576×720 page. It never checks what fills the page outside the saved range, so a MacPaint save that smears dark pixels past the range would still pass. The test should catch that.

For every format leaf, the test saves a range and reads it back. Formats other than MacPaint must return exactly kRangeWidth by kRangeHeight. MacPaint always produces its fixed page, so that branch only compares width and height against 576 and 720, using EXPECT. That proves the page size and nothing about its content. The part of the page past the range should be white. Stray dark pixels there, from bad padding or a wrong row stride, would go unnoticed.

I'm switching the size checks to ASSERT_EQ. If the dimensions are wrong, indexing grey as a 576-wide, 720-tall buffer would run off the end, so the test must stop first. Then I'll count every pixel with x ≥ kRangeWidth or y ≥ kRangeHeight whose grey value is below 128 and expect that count to be zero. Inside the range, the content is the range's own concern, so I'm not checking it here. Separately, FileDriver::save_command stops calling m_parts.view.refresh() after the too-large notice, and that deserves a look on its own.